The game window does not come back the way the player left it. At a fractional display scale the saved window size comes back a pixel smaller at each start, so the window creeps smaller over time. A maximised window is not remembered as maximised, and its normal size is lost. Leaving by the quit question saves nothing at all, because the stage has already closed. The window should reopen at exactly its last normal size, maximised if it was. It should also restore to that same normal size when it is unmaximised.

Today the size is saved in the GameDisplay destructor, and only if the stage is still visible and neither full screen nor maximised. It is taken from the logical width and height multiplied by devicePixelRatioF and rounded. At a fractional factor the logical size is itself a rounded figure, so the product drifts, and on the next start the division by plan_.factor rounds again. The destructor also sees a hidden stage when the player leaves by the question, so nothing is saved. The fix in the stage is to keep the window system's own pixel size, taken from platform::windowDevicePixels, while the window is in the normal state.

I record that size in resizeEvent while the window is visible. A one-pixel change may cause no logical resize, so I also record it in a new hideEvent, before the window goes away. Maximise is awkward because a window manager may deliver the new geometry before the state change. So I keep the previous normal size as well, and on a WindowStateChange into maximised or full screen I step back to it when the current normal size equals the window's present pixels. A change into maximised, though not into full screen, sets a maximised_ flag, which is cleared again on a return to the normal state. normalWindowPixels answers with the live pixels when the window is visible and in the normal state, and otherwise with the remembered value. The display then saves the maximised flag whatever the stage's state, and the size whenever it is valid.

On the full-screen-to-window path, setGeometry with a logical rect rounds as well, so after it I hand the device size straight back through setWindowPixels. The display's new showWindow does the same with the saved size after winId. That also gives the size the window returns to when it leaves maximised. Elsewhere, run has to fit a size saved on a larger screen to this one before planning, and the stage needs setWindowWasMaximised and windowWasMaximised to go with the new members.

Tests should cover these cases at a fractional scale like 1.25. A window resized to an odd pixel size should save and reopen at exactly that size across several runs. Maximising with the size sent before the state should still save the pre-maximise size and set the flag. Quitting through the leave question should still save.